The loupe's sizes, the pixel it picks under the pointer, and its readout text live only in the desktop widget code. The web build needs the identical loupe, so these must come from one shared definition to keep both front ends behaving the same.

Right now the Magnifier header hard-codes Span as 15, Zoom as 10 and ReadoutHeight as 36. ImageView::magnify floors and clamps the pointer position into the bitmap itself. Magnifier::pixelText formats "x = %1, y = %2" locally. None of this can be reached from the wasm API, so a browser loupe would have to copy the numbers and the clamping rule and could drift from the desktop one. I'll move all of it into a lesson-level magnifier header. The widget's constants become aliases of lesson::MagnifierSpan, MagnifierZoom and MagnifierReadoutHeight, so existing uses of Magnifier::Span and the others keep compiling.

The lesson side then needs magnifiedPixel(x, y, size), pixelText and colorName. The wasm bindings expose these, and magnifiedPixel takes its size from the default canvas dimensions. The subtle part is the edge handling. Fractional positions must floor rather than round, and anything beyond the bitmap must clamp to the nearest pixel. Tests should cover those cases, including negative coordinates and positions just short of the width and height, and check that the readout text stays unchanged.